Every start of the timer window builds the About box up front, even though most starts never open it. The dialog should be built only the first time the About command or a caller asks for it. This keeps start-up lighter, and the About command should behave as it does today.

Right now the TfrmTimer constructor ends by doing `AboutBox = new TAboutBox(this)`, and that pointer stays a public member. AboutUsClick and the tests read it directly. I will turn it into an accessor, `AboutBox()`, backed by a private `aboutBox_` that starts as nullptr. The accessor creates the box, parented to the window, on first call. The help viewer is likewise made lazily into `helpViewer_`, though `HelpViewer()` returns nullptr until then rather than making it. It also avoids a separate "ensure created" call at every use site. AboutUsClick calls `AboutBox()->exec()` and still pauses and restores watching as before.

Every reader of the member has to switch to the call. That includes the Pages test for pausing watching, where the singleShot context and the OK click now call the accessor, and the About test in the help tests. The minimised-start test can no longer check that the box is hidden. It should instead assert that no TAboutBox child exists after construction, which pins down that the box really is made lazily.